If the start-up script gives an item kind no animation, and a level uses that kind, the game today only fails once that level is played. The client should check at start-up every item kind the board can meet, including kinds the level files name. A missing animation should then be reported with the script's name and the gap before play begins.

At start-up the client should gather every item kind it may meet and hand the sorted list to the animation check. The board makes some kinds itself, but the others come only from the level files. Today the level code reads a document only inside CLevel::load, one cell at a time, so nothing can list a level's kinds without building a whole level. I'll add a free function that walks root/game. It decodes the "types" attribute two characters at a time with decodeCellCode and takes every kind it finds. From the "value" attribute of root/cells it takes only the enabled cells. It skips eNoItem and adds each kind once, using std::find, so calls across many levels build one list without repeats.

A document with no root or no game adds nothing. A missing attribute is read as an empty string. The loop needs two characters left, so a trailing odd character is ignored. I look up cells under root only after game is found, so root is never null at that point. Tests should pin down the deduplication, the enabled-only rule for cells, and the empty result when game is missing.